In the graph view form, the limit and range edits apply their value whenever they lose focus. That includes focus lost to another window, for instance a message box the handler itself opens. The edit then applies a second time in the middle of handling. Leaving an edit should apply only when focus moves to another control of the same window, or on Enter. Losing focus to another window should not apply it.

Today TViewGraphForm::eventFilter treats every FocusOut on a limit or range edit as leaving it. It maps that to a Return key press and runs the apply path. When applying opens a message box, say for a bad value, the edit loses focus to that box. The FocusOut arrives with Qt::ActiveWindowFocusReason, and the filter applies again while the first apply is still running. That re-entry is the bug. I plan to look at the FocusOut reason before deciding it is an exit, and to ignore ActiveWindowFocusReason and PopupFocusReason. Filtering on the reason is simpler than adding a re-entrancy guard. It also leaves alone the case where the user switches windows mid-edit and comes back. Tab, backtab and mouse clicks to other controls still count as leaving. The key path (Enter, Escape) stays the same.

The test in LimitTest checks limit 1 with its box ticked and the text set to 9. It sends a FocusOut with ActiveWindowFocusReason and expects the bound to stay at 4. A FocusOut with TabFocusReason should make it 9. Then it sets the text to 12, sends Return, and expects 12. The test needs QFocusEvent and QKeyEvent includes.